Several test files each define their own private helper that runs a callable and returns the runtime error number it raises, or 0 when it raises none. The variant/containers tests call it `ErrorOf`. The frame, host-registry and database tests each call it `ErrorNumberOf`. The bodies are identical apart from their names. This duplication invites drift and makes the same check read differently from one file to the next. I want one shared test-support helper that every test suite uses under a single name, with unchanged behaviour and unchanged assertions.

Today each test translation unit defines its own helper in an anonymous namespace. The helper takes a `std::function<void()>`, calls it inside a try block, catches `const Error&` and returns `Number()`, and returns 0 if nothing was thrown. The containers/variant test file calls it `ErrorOf`. The frame parsing tests, the host registry tests and the ODBC connection-string tests each call it `ErrorNumberOf`. The logic is the same everywhere; only the function name and the parameter and caught-exception names differ. Nothing is broken at runtime. The cost is that four copies have to stay in sync, and a reader meets two names for one idea.

The fix is to move the helper into one shared support header, `support/error_number.h`, under the `testing` namespace. The host tests already pull helpers such as `RegisterLambda` and `RegistrationGuard` from `testing`, so this matches an existing convention. Each test file then includes the header and brings the helper into its anonymous namespace with `using testing::ErrorNumberOf;`. Existing call sites need no qualification, and the local definitions can go.

For the name I pick `ErrorNumberOf` over `ErrorOf`. Three of the four files already use it, and it says exactly what comes back: a number, not an `Error` object. That means the containers test file needs every `ErrorOf(...)` call renamed. The frame, host and db test files only lose their local body and gain the include and the using-declaration. One renamed expectation, the `PutProperty("Item", args, 1)` subscript check in the vector test, grows past the line limit with the longer name, so I wrap it onto a second line. The other expectations stay on one line.

Behaviour must not change. The shared helper has to keep the same signature: it takes a `const std::function<void()>&` and returns `int32_t`. It must still catch only `corva::Error`, so any other exception still propagates and fails the test loudly, not quietly reading as 0. It must still return 0 when nothing throws. One assertion relies on that: the date test expects `Variant(-657434.5).AsDate().ToString()` to raise nothing.

I need to check whether the test sources that now include the header can reach it. The include is written as `support/...`, like the existing `host/fakes.h` and `db/db_test_util.h`. So the build setup probably has to add the header, or a support library, to each test target's include path and dependencies. I'll check that in the build files. I also need to make sure `testing` here resolves to `corva::testing` and doesn't collide with gtest's `::testing`. Inside `namespace corva` and `corva::frame`, the unqualified `testing::ErrorNumberOf` lookup probably finds `corva::testing` first, and the host file already depends on that lookup working. Still, I'll confirm the header declares it there. Other tests that include `<functional>` only for the old helper might drop that include later, but I'll leave includes alone unless something breaks.

No new test is needed. The existing suites are the check: every `EXPECT_EQ(ErrorNumberOf(...), kErr...)` should pass exactly as before. That covers type mismatch, overflow, invalid use of null, duplicate key, subscript out of range, wrong argument count, no such method, and the no-error case of 0.